The code mixes American and British spelling of "colour". Comments, the theme file's entry labels ("Grid colour", "value colour") and user-facing text use "colour". Identifiers use "color": the theme reader's grid entry method, the helper that parses an RGB triple from a theme line, the grid colour field on the paint input, and parameters in the paint target interface and its implementations. This makes names harder to guess and search for. Identifiers should use the British spelling consistently across the theme reader, the painting code, the demo theme writer and the test recorder. Behaviour must not change.

The theme reader parses an RGB triple with a free helper, ThemeColor, which reduces each channel modulo 256 and packs the channels as red plus 256 times green plus 65536 times blue. ThemeFileReader::GridColor reads the grid entry, and ReadAll calls it after the dial records. The lambda inside DialRecord takes a COLORREF& named color. Everywhere else the project writes "colour": comments, the theme entry labels, and the demo's own comment about its colours. The identifiers are the odd ones out, so I am renaming them rather than the text. Renaming the text would also change the theme file format, because those labels appear in files users edit.

This is a pure rename, so the work is mostly about finding every spot. GridColor is declared in the reader's class header, so the declaration and the definition must change together. The PaintTarget interface declares Text and GridLine with a parameter named color. Parameter names do not affect overriding, but GfxPaintTarget and the test Recorder should match for consistency. PaintInput::gridColor is a public field, so any caller that fills it in must move to gridColour, and I still need to search the project for those writers. The demo theme writer has a Color helper and the kValueColor, kLabelColor and kGridColor constants, which get the same treatment.

The COLORREF alias points at gfx::ColorRef, and the alias needs to follow it to the renamed gfx type. That only works if the gfx library really exposes the British name, so I have to confirm it exists there. I leave the alias name COLORREF as it is. Calls into gfx such as SetTextColor keep their existing names, because that library's API is not part of this rename.

Because nothing should behave differently, the existing tests are the check. The recorder's "text f%d c%06x" output should come out byte for byte the same. A theme round trip, writing the demo theme and reading it back, should still yield the same value, label and grid colours. In particular the channel packing in ThemeColour must stay exactly as it is.